Printing from Coffer is not available yet. Print, print-direct and print preview are still marked as pending, so a user cannot put a register on paper. These commands should work from the views. They should use the printer that page set-up configures, and they should honour the preview pages setting. Printing should also be possible from the command line.

Right now CCofferApp::LoadSettings only loads m_settings and restores the record-edit dialog position. Nothing connects the application's printer or the preview-pages setting to the grid printing code. The print job needs a printer, and that printer has to be the same object page set-up changes. So the app should hand the print code a way to reach it, not a copy. I'll register a provider lambda that reads s_pInstance, because the printer lives as long as the application, and return nullptr once there is no instance. A raw pointer captured at load time could go stale, which is the reason for the lambda. The preview page count comes from m_settings.m_nPreviewPages. Doing both in LoadSettings means they are set once the settings exist.

Several other places have to change with this. The view has to register ID_FILE_PRINT through ID_FILE_PRINT_PREVIEW. The command table's pending list has to drop the three print IDs, and the main-frame test that used "print" as its pending example needs another pending command instead. The command-line print path needs work in main and in the parser. Tests should check that a print run uses the app's printer and that the preview-pages value reaches the print job.